An index path's array can be set to nil, for example through indexPathWithValues(nullptr). Comparing or archiving such a path then dereferences a null pointer and crashes. These operations should instead raise NilObjectException, and the header should document when that happens.

The public `index` member is a shared_ptr and nothing prevents it being nil. `Operator_Compare` dereferences both `index` and `other->index` directly. `encodeWithCoder` dereferences `*index`. A hollow path therefore causes undefined behaviour rather than an error a caller can catch. I plan a small helper in the implementation file that returns the vector or throws NilObjectException, and both operations will go through it. The other option is to forbid nil at assignment, but `index` is a plain public field and is documented as shared by reference, so I cannot guard it there. Checking where the array is read is the practical choice.

A nil `other` still answers 1, and that check runs before any array is read. This matters because a hollow path compared with nil should still return 1, not throw. The header comments on the member, Operator_Compare and encodeWithCoder need to say this. Tests should cover a hollow path compared on either side, a path made from nil values, archiving, and the case of nil as the other path.